Thumbnail cells for a folder are produced by several decode jobs at once. Each decode stays under the pixel memory cap on its own, but nothing bounds the jobs together: a few large images decoding side by side can hold several times the cap. Decodes that the JPEG decoder will refuse for memory are still attempted.

Wanted: the memory that thumbnail decodes hold at the same time stays within the same cap. That covers the fallback path that writes a thumbnail directly. A JPEG the decoder refuses for memory gets no thumbnail straight away, without any decoding.

Today `TCellProducer::RunJob` declares a `TMemBitmap cell`. It calls `ReaderCell` or `JpegCell` depending on `IsReaderFile`, then encodes the cell with `JpegEncodeBitmap` into `job.jpeg`. An out-of-memory result turns into `kRedo`, and a redo, like any name that does not match a producer slot, falls back to `::WriteThumbnail`. The only limit is inside each decoder: `CellOverCap` and the decoders' own pixel check compare one image against `kMaxPixelBytes`. Nothing counts what the other running jobs already hold.

So the cap holds per decode, not per process. I want one shared budget of `kMaxPixelBytes`, held as the member `budget_` and set in the constructor. Each decode reserves its expected peak before starting and releases it afterwards. Reserve probably waits until enough is free. I could instead cut the number of worker threads, but that slows every folder of small images just to guard against the rare large one. A budget lets many small decodes run together and makes big ones take turns.

The peak comes from reading the file's header through `ReadLoadPeak`. `PeakBytes` adds three things. The first is the decoder's own buffers. The second is the image: one 4-byte-per-pixel row when a JPEG is decoded straight into a cell, otherwise the full bitmap's pixel bytes. The third is twice `CellBytes`, for the cell and its encoded file. To get the cell size I split the existing formula out of `CellOverCap` into `CellBytes`, so both use the same arithmetic. When the peak is unknown I charge the whole budget, so that decode runs alone. Reader files always count as a full load.

A JPEG that `LoadPeakRefusedByJpeg` flags is marked unreadable and returns `kNoThumbnail` before any reservation. That only works if the cell decoder and the full decoder refuse exactly the same files. So both now count the whole-image coefficient buffers against the cap through `JpegOverMemoryCap`. Both also give libjpeg only the remaining allowance via `JpegApplyLimits`. A cap reached inside libjpeg drops the partial result: the full decoder returns the cap code, and the cell decoder frees the cell and reports no thumbnail.

I move the body into `MakeJobCell` and put the cell in its own scope. That way the bitmap is freed before `budget_.Release`, and every exit path (made, redo, unreadable) releases exactly what was held. The direct path gets a wrapper, `WriteThumbnailReserved`, which reserves for a full load around `::WriteThumbnail`. Both the mismatch path and the redo path go through it. If `PathJoin` fails it reserves nothing and still writes. The new members need declarations in the header. The fuzz target must switch to `JpegReadDecodeNeeds` so that it still decodes images the cap refuses.

Tests should pin down several things. Reservations are always released, including on out-of-memory and unreadable results, so a later decode never stalls. An unknown-size file does not run alongside another decode. A memory-refused JPEG gives no thumbnail and is marked unreadable without being decoded. The cell decoder and the full decoder agree on which files they refuse. Concurrent large decodes never hold more than the cap in total.